In the benchmark that pairs whole-disc runs with the bare loop, each timed run's output folder is handled unevenly. For two of the three runs, directory creation counts toward the measured time. If a run throws, its folder stays on disk, and removal errors are silently dropped. I want every run to get a fresh folder that is created outside the timing and always removed afterwards.

Today the `timed` lambda in `pairedWithTheBareLoop` builds `source.folder + "/" + kind` and starts the clock. It then calls the run callback and removes the folder with `fs::remove_all`, discarding the error code. The "bare" and "copied" callbacks call `fs::create_directories` themselves through a comma expression, so that work is inside the measured interval. The "disc" run leaves folder creation to `makeDiscOnce`. As a result, the bare-loop baseline, which is the denominator of both ratios, includes mkdir cost that the numerator may not. If any callback throws, the `remove_all` is skipped.

I'll move the folder's lifetime into a small scoped object, constructed before `start` and destroyed on scope exit. Cleanup then happens even when a run throws. It takes a `create` flag so "disc" can still let `makeDiscOnce` make its own folder. It also takes `state`, probably so that setup or cleanup failures can be reported instead of swallowed; I still need to settle that in its implementation. Putting the kind and flag before the callback keeps the "bare" and "copied" calls readable on one line. A test or manual check should confirm that no "bare", "disc" or "copied" folder survives an iteration. It should also confirm that the bare run still finds its directory existing and the disc run does not.